The help, about and verify-window openers each take a gadget pointer that they never read. Because of that, the main window's button table has to go through small wrappers just to pass the button in. These functions should take no arguments, so the table can name them directly.

Right now `ShowHelp(Gadget*)` and `ShowAbout(Gadget*)` ignore their argument, and so does `OpenVerifyWindow`. The action table's entries take no arguments, like `RequestStop` and `SaveProfile`. So it keeps the wrappers `Help`, `About` and `OpenVerify` only to fit these signatures, and also a `Load` wrapper that just calls `LoadProfile()`. I'll make all three openers parameterless and point the table straight at `ShowHelp`, `ShowAbout`, `OpenVerifyWindow` and `LoadProfile`. Then the wrappers go away, and so does the header comment saying the button is passed but not read. The alternative, keeping the parameter and giving the table a gadget-taking signature, would spread the unused argument rather than remove it.

The help/about header then no longer needs `platform/gui.hpp`. This file still uses `Gadget` in `AddPieces`, so I need to check that it includes what it needs itself. The tests call `ShowHelp(helpButton)` and `ShowAbout(aboutButton)`, and their parameterised case stores `void (*)(platform::Gadget*)` and calls it with `nullptr`. These become `void (*)()` and a plain call. The tests should still pin down that each window is freed after OK or a close box and that no events stay queued.